A menu item can currently be added beneath itself or beneath one of its own descendants, which turns the menu tree into a ring. Such adds should be refused with the existing "menu added twice" error, leaving the tree unchanged, so walks over the tree cannot loop forever.

The menu tree tests already check that errors carry their texts: an out-of-range index raises "メニューインデックスが範囲を越えました", and removing a stray item raises "サブメニューがメニューにありません". Add probably refuses an item that already has a parent with "メニューを二度追加しました". Nothing seems to stop root->Add(root), though, or adding root under its own child m.items[1]. Root has no parent, so such a call would likely get through and create a cycle. Any later recursive walk, such as finding an item by command or freeing the children, would then loop. I still need to check exactly what the Add path checks today.

The fix is for Add to walk up the parent chain from the target and refuse the add if it reaches the item being added, including the target itself. I'll reuse the "added twice" error rather than invent a new message, because from the caller's side it is the same mistake. The check must happen before any state changes. The test should add root under itself and under m.items[1], and confirm both throw. It should then confirm that root->Parent() is still nullptr and m.items[1]->Count() is 0, so a failed add leaves no half-linked state behind.